A preset whose used outputs name a format id that we do not have still loads today. The bad slot quietly keeps its previous format, so the job writes some other format than the preset asks for. Such a preset should be refused as a whole, with a message that names the offending key.

Separately, presets do not keep each output's quality, factor or target size. Each output's number should survive a save and a load.

Right now presetLoadFrom checks each slot's iFormatId with validFormatId and skips bad values, so the slot keeps its own format. The existing normalize test relies on that: it writes iFormatId1=17 with iOutFormats=2 and expects slot 1 to stay at 2. Once a used slot with an unknown format makes the whole preset fail, that fixture becomes a refusal. What I want the test to cover is a bad id in a slot the preset does not use, which must still load. So I move the 17 to iFormatId5. I also assert presetLoad returns true, since it now returns bool. The slot 1 comment changes to say it has no key, rather than an unknown format.

Rejecting only used slots, and not every slot, fits the rule that slots beyond iOutFormats are kept as they are. The test should pin down that 17 beyond the count loads, slot 1 keeps format 2 and iCompParam 75, and slot 0 gets format 1 with subformat "Normal".